When I save test data from the test data window and pick a name with an extension other than .ted, nothing is written and I am not told why. A name with no extension should simply be saved as a .ted file. A refused name should bring up a message that mentions .ted and shows the path.

Today the save button (Command1(1)) in FrmTestData probably checks the chosen path's extension and quietly returns when it isn't .ted. The existing test confirms the chosen file keeps its bytes and that no prompt is raised. A bare name like "t3" is probably caught by the same check, so it is refused too. I want two different outcomes. If there is no extension, I add ".ted" and write the file. If there is a different extension, I still refuse, because renaming something the user explicitly called .dat would write a file they never named. In that case I show one message whose text mentions .ted and whose detail is the path, converted with QDir::toNativeSeparators.

In the refusal test I'll check that the target's bytes are unchanged and that exactly one prompt appears with that text and detail. A new test will save "t3" into the work folder. It should find only "t3.ted" there, holding pattern(100). It should also see no prompt at all, so a successful save stays silent.